The journal tests check the by-day grouping: days newest first, jobs in order within a day, and each day's title with its machine time. They never check what the journal window shows, so the window could drift from the grouping and nothing would catch it. Pin down that the window lists the days in the order they come, titles each top row with its day's title, and puts each day's jobs under it with start time and outcome shown, so a user reads the same journal the grouping describes.

The existing test builds four sample records at different minutes, groups them by day, and checks the order, the first start time of the older day, and the text journalDayTitle gives. That covers the data but not the dialog. JournalWindow takes the days and exposes its QTreeWidget through list(), so a test can build the window straight from the same days and read the tree without showing anything. That beats a separate test, which would rebuild the same records; extending this one keeps the data and the window tied to one input, and the test name should say so.

What to pin: two top-level items in the same order as the days, the first item's column 0 equal to journalDayTitle(days[0]) rather than a retyped string, so the title format lives in one place. The older day should have two children, and its second child should read "09:00:05" in column 0 and "Завершена" in column 3, the Finished outcome. I'm inferring that column layout from how the window fills the tree, and it should be checked there before I rely on it. Using ASSERT on the counts stops the test before it indexes past the end.

Building the window in a test needs a QApplication. That probably already exists in the test main, but it needs a look. I'll include the window header and QTreeWidget in the test. While I'm at it, the one-argument-plus-default constructor of JournalWindow should be explicit, so a vector of days can't quietly convert into a dialog.